When saving is refused because a path component is a symbolic link owned by another user in a shared folder, the error message is wordy and puts the saved file's name first. Users need it to name the offending link itself and say plainly that it is not followed.

Inside resolveSaveTarget, while walking the path, the code checks mayFollow(st, folder) for each symbolic link it meets. When that fails, it refuses with "%1 is not saved: %2 is a symbolic link that another user owns in the shared folder %3.", filled with name, next and folder. The sentence opens with the requested file name, which pushes the real cause, the link next, into the middle. The neighbouring refusals name the component they are about, either name or next, followed by the error. This one reads differently from them, and the link gets buried.

I will rephrase it so next leads: "%1 is a symbolic link that another user owns in the shared folder %2; it is not followed." The arguments become next and folder only, and folder still shows "/" when done is empty. Other branches stay as they are. Callers probably show the text unchanged, so any test that matches the old wording has to be updated. A test should check that the refusal names the link path and the folder, and that it contains "it is not followed".